History answers that come from the recorder's journal can be trusted when they should not be. An identifier from an earlier, removed journal, or one newer than anything recorded, is accepted. A file given as the root is treated like a folder. Records missing just before the sync point go unnoticed, and so does a folder above the root being replaced. The sync handshake checks the journal over and over while it waits, and every failure is reported as "no recorder answered". The watch command also cannot tell whether the recorder actually took on a new root.

Answers should be refused with a specific reason whenever they cannot be trusted. Syncing should wait without busy polling, and it should be able to ask the recorder to record a given root.

Today `JournalHistory::sync` creates an empty `sync-<token>` file and remembers `journal::lastId`. Then, every 2 ms until the deadline or until the `cancelled` callback says stop, it rereads the journal from that point, looking for a record carrying `journal::kSync` whose path is the token. `replay` takes the id it finds as the marker. It checks coverage through `coveredSince` over `history::activeRoots` and replays everything below the marker. The only failure it can report is "no recorder answered", or that the root was not recorded since the identifier.

The sync becomes a request and an answer carried by file names. The request file holds the root, so the recorder can start recording it before it answers. That lets the CLI `watch` command confirm a root in one step. I write the request as `req-<token>` and rename it to `sync-<token>` so the recorder never reads half a path. The answer comes back as a rename into the history folder: `done-<token>-<hex id>` on success, or `fail-<token>` when the journal cannot be written. That means I can wait on inotify for `IN_MOVED_TO` instead of scanning the journal. If the folder itself goes away, `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED` ends the wait with its own message. The recorder side has to be changed to match, and I still need to look at it: it must read the root from the request, record it, and publish the answer by rename. The callback used for cancelling cannot be waited on, so the stream owns an eventfd that `stop()` writes to, and the wait polls it next to the inotify descriptor. If the eventfd cannot be made, `start()` fails. The result carries a failure string so every refusal says why. EINTR from poll is retried. I remove the answer file once I have read it. I remove the request only when no id came back, because a request nobody answered should not linger.

With a real marker in hand, `replay` can check more. Identifiers now carry an epoch, so `journal::epochOf(since_)` must equal that of the marker; otherwise the identifier belongs to another journal. A `since_` above the marker is refused as beyond the newest record. Before syncing I `lstat` the root and refuse anything that is not a directory, since only folders have a history of their own and a file is simply read again. Coverage moves to `history::coveringRoot`, which the CLI also uses, so both places decide coverage the same way.

There is a subtle gap at the end of the replay. `readSince` stops at the first record at or above the marker. If that record is not the marker itself, or the read ends without reaching it, records are missing even though no `ReadEnd::gap` was reported. I track `reached`, which starts true when `since_` equals the marker, and report a user-dropped gap whenever it stays false.

`translate` gains new cases. A record flagged `kSeveralNames` means a file with several names changed, so the stream cannot say where, and it becomes a gap. `kRootLost` reports that the watch was lost. The `kUserDropped` text now says a folder under the path could not be watched. A `kMustScanSubdirs` record strictly above the root means an ancestor was made or moved in, so the root is now a different folder and that must be a gap rather than ignored.

Tests should pin down several things. The sync id should bound everything seen so far; the fixture's `now()` already relies on this. Each refusal should be checked: a file given as root, a foreign epoch, an identifier beyond the marker, a cancel during the wait, and a removed history folder. A replaced ancestor and a lost root should show up as gaps, and a short journal that never reaches the marker should be reported as having a gap.